The example caisson breakwater in the examples folder has no limit-state wave sets, so a run never exercises the limit-state external-force passes. It should include ultimate, serviceability and five fatigue wave cases. That way the example, and the tests built on it, cover the limit-state output alongside the ordinary design checks.

The test that loads the example folder currently expects gen_sw to be 0, so the example's condition file leaves the limit-state switch off. The main driver only runs gen_pass when gen_sw and khn_sw are both non-zero, so the example never reaches the limit-state passes. I am turning the switch on in the example data. The sets are: an ultimate wave of 5.0 m, a serviceability wave of 3.0 m, and five fatigue cases at tide level +0.90. The other test files expect the extra "限界状態用外力計算 正常終了しました。" line and golden limit-state files from this same example, so they need this data in place.

This test should pin down how the new input is read. It should check gen_sw equal to 1, gen_in.h13[2] of 3.00, gen_in.hmax[1] of 9.00 and shog_sw[1] of 0. For the fatigue group it should check genh_in.ncase of 5, and that the last case has h13 3.00, wav_t 10.00 and tide_lv 0.90. Checking the last fatigue index matters because it shows the loop read every case rather than just the first.